JsonTree still offers a helper, UnicodeBytesToText, that turns UTF-16 little-endian bytes into text. JSON parsing and escape handling do not need it, and it only widens the class's public surface. It should be retired, and its unit test should go with it.

Today JsonTree::UnicodeBytesToText pairs the input bytes into little-endian UTF-16 units. It skips a trailing odd byte, drops a leading U+FEFF mark, and passes the rest to platform::Utf16ToUtf8. It sits beside Unescape and PercentDecode, but no JSON operation needs it; it is a byte-encoding utility living on the wrong class. Rather than moving it or keeping it for possible callers, I am dropping it along with its declaration in the header and its implementation. Before doing so I still need to search the project for any remaining callers, since a missed one would break the build.

In this test file, the only thing that touches it is the single EXPECT_EQ in UnescapeAndTextHelpers that decodes a BOM-prefixed "中A". That assertion goes. The neighbouring checks on Unescape, PercentDecode and tree parsing stay untouched, so escape and percent decoding remain covered. Nothing new needs pinning down, because behaviour is being removed, not changed.